Using Android stock update for a salesman, the send always pushes the add-on and promotion archive sitting in the work folder. Those may belong to a different salesman's last send. The update should deliver them only when they were made for this salesman, otherwise only the database.

In btnUpdateStockANDR_Click the StockUpdate is given a callback that calls p.transfer.SynchronizeDatabases() with no argument. So every stock update sends whatever the work folder holds, add-on and promotion archive included. Those files are left over from the last full SEND. If that SEND was for another salesman, this handheld gets his files. DeviceTransfer now takes a SendSet, either All or DatabaseAlone, with All as the default. I'll pick the set at the call site: All when the last SEND made the files for the salesman in txtSLSANDR, DatabaseAlone otherwise, so the handheld keeps its own add-on and promotions.

The check goes through SendFilesRecord::MadeFor(p.paths, salesman). That record probably has to be written by the SEND path, which still needs a look. I probably have to check how it compares salesman codes, since the form value can carry blanks and differ in case. The decision sits inside the lambda so it is made when the sync actually runs. Tests should cover a matching salesman (full set sent), another salesman (database alone, device add-on untouched) and no record at all (database alone).